A long FTP listing is slowed down by its own progress log. Every appended line is laid out in the log view at once, and that layout costs more than the listing itself. Lines that arrive faster than the screen can show should be gathered and displayed together. The log text must stay exact, and a "\r\n" split across two appends must still show as one line break.

Right now LogBox::append inserts each piece of text into the QPlainTextEdit right away. When a "\r\n" is split across two appends, it resets the whole view with setPlainText. Only the repaint is throttled: showEnd skips repaint() and calls update() if fewer than kPaintIntervalMilliseconds have passed. So the per-line layout cost is still paid for every line, and that is where a long listing loses its time. I want to throttle the layout step itself. Appended text goes into a pending buffer. If the last showing was within the interval, a zero-delay QTimer on the view flushes it once the event loop runs. Otherwise it is inserted at the end right away. I add a flag so only one timer is scheduled at a time. A trailing "\r" is held back in the pending text, because it may be the first half of a "\r\n". That removes the full setPlainText reset. setText must clear the pending text.

Because lines can now wait for the event loop, the listing benchmark has to process events before it reads the log. Its rounds default changes too. The test should pin down both paths. It sleeps between the split-"\r\n" appends so each is shown immediately. Then it fires 500 quick appends, runs processEvents, and checks that both the log text and the view text are complete and have single line breaks. It also checks that setText afterwards replaces everything.